Showing an event on the map gets slower the more events the map already holds. Each display rescans and rewrites the whole accumulated placemark text, so a long session or a large group makes every further click cost more. Building the KML document around megabytes of placemarks also copies that text more often than needed. A display should cost about the same however many events are shown. The visible result must not change: only the event just shown carries the circle icon, every other one carries the red stars, and an event shown again reuses its block.

Today `PlacemarkView::show` does two passes over all of `m_placemarks` on every call. First it replaces every `<href>img/circle.png</href>` with the red-stars address. Then it looks for the event's id attribute with `indexOf`. Only after that does it either append a new block or find the block's first `<href>` after the id and write `circle` over the icon name. Both passes read the whole text, so their cost grows with everything shown so far, even though at most one icon can hold the circle at a time. `kmlDocument` joins head, placemarks and tail with a chain of `+`, which probably builds intermediate strings around the large middle part.

The view can track what it needs. For text it builds itself, I will keep a hash from id attribute to block start, plus the position of the one circle icon's name, with -1 meaning none. On each display the circle turns red in place at that position. The blocks after it move by the length difference between "red-stars" and "circle", and I adjust their stored starts. The id is then looked up in the hash instead of searched for. An exact hash key also avoids the prefix trouble the existing "id that begins another" rows guard against. A new block's start is its old end of text. Its circle position is found by searching only from that start for `<href>` and then `img/`. When a known block gets the circle back, whatever name stood there is replaced. Later starts shift by the length difference, and the circle position is recorded. The in-place `replace` still moves the characters that follow, but nothing reads the whole text any more.

I considered storing the blocks as a list and joining them on demand. The public surface rules that out: `placemarks()` hands out a const reference to one string and `setPlacemarks` takes one. So the single string stays and the index sits beside it. Text that comes in through `setPlacemarks` may hold several circles and has no index. For that case I keep the old full-text path behind an `m_indexed` flag. Setting empty text counts as indexed, and `clear` resets to indexed with an empty hash and no circle. Both lose their inline bodies in the header, which gains `<QHash>` and the three members.

Some edge cases need care. Showing the event that already has the circle first turns it red, shifting later starts by +3. The block is then found again and gets "circle" back, shifting by -3. The net result is unchanged text and positions. The guard for a missing `<href>`, `img/` or `.png` stays, now written against the constants. On that early return the circle position is stale. Since values are escaped, that should not happen for blocks this view builds. The shift test is strictly "start > position". That is right because a block's own start always lies before its icon name.

For `kmlDocument` I reserve the exact total once and append the three parts, so the placemarks are copied a single time.

Tests should cover moving back and forth among several events, including returning to a middle or first block after later ones were added. They should cover a group followed by single events, and a clear in between that must restore the indexed path. Each row should check the final icon per event. Elsewhere, the seen-events bookkeeping in the new-event planner is getting a cheaper numeric lookup, which is a separate concern from this file.